Formatting in the C++ sources has drifted from the project's clang-format style. Includes are out of order and long lines are wrapped by hand in ways the formatter would not pick. Bring the files back into line so formatting checks pass and review diffs stay free of whitespace noise.

In this file two things disagree with clang-format. First, "base/diagnostics.h" sits between the norms and report headers, when sorted order puts it right after the app headers. Second, the `instructions_` QLabel construction breaks inside the `QString::fromUtf8` call. The formatter would break after `new QLabel(` and keep the whole UTF-8 literal on one continuation line. Both are whitespace or ordering issues only, so behaviour, including the Norwegian instruction text, must stay byte-identical.

The same reformat applies across the project: tests, PDF rendering, the platform helpers and the sheet drawing code. The simplest way is to run clang-format over everything rather than hand-edit each file. In the data-driven test tables, the aligned `<<` columns are easier to read as written, so I fence them with clang-format off/on rather than let the tool rewrap them. The existing tests, such as the check that the instructions text matches, should keep passing unchanged. That is the real check that nothing but layout moved.